Document-level code such as storing rows, renaming objects and panel state sits under the data panel and redraws through a grab-bag hook struct, with a separate hook for parameter stepping. We want these document pieces to stand apart from the panel UI, with a single redraw hook that tests and benches can swap out and restore.

Right now this test header sets StoreHooks().Redraw in SetUp to count redraws and calls ResetStoreHooks in TearDown. Other fixtures do the same, and the parameter-row tests override a second hook, ParamStepRedraw. Two hooks for one job mean a test can count redraws on one path and miss them on another. The store hooks struct also carries SetPntfunction, which the store routines should just call directly. Since panel_state, store_routines, rename_objects and param_values are document logic and not widgets, I am moving them to a document directory. The one redraw hook becomes DocumentRedraw(), with ResetDocumentRedraw() to restore it, and production code calls RedrawDocument().

In this header, that means swapping the datapanel include paths for the document ones and keeping the includes sorted; project_services stays in datapanel. The fixture has to reset the hook in TearDown so the counting lambda, which captures this, does not outlive the fixture. Every other user of the old hooks needs the same edit, and a grep should find any I miss. The tests should still check that one store or rename triggers a redraw through the single hook.